The tool only understands movies in the older containers, so a subtitle file that sits beside a Matroska movie gets no frame rate, size or length from `probe` or `scan`. A MicroDVD header line that gives an absurd rate, either tiny or enormous, is also taken at face value, and every timing converted from it comes out wrong. Movies in the newer containers should be read, with their extension matched in any case. A header rate outside a sensible range should count as unknown, so that a rate given on the command line applies instead.

The CLI tests cover `scan`'s listing order and its argument errors, but nothing checks a Matroska movie or a bad header rate end to end. I want two tests. The first makes a real three-second 320x240 movie at 25 fps with ffmpeg and names it `Film.MKV`, in upper case on purpose, beside `Film.txt`. `probe` must then print 25.000000, 320, 240 and 3, and `scan` must report `/MPL2/`, `ok` and the 25 fps rate. The scan should find the movie in the directory listing it already has rather than look the file up a second time, which matters for speed in large trees. Because ffmpeg may not be installed, the test skips itself in that case instead of failing.

The second test covers header rates. The detection code will accept a rate only from one to a thousand, so I try 0.0000001 and a twenty-digit number. For each, `probe` must report the rate as 0.000000 with no movie data. Then `convert --to mpl2 --fps 25` must succeed and use 25. That turns `{1}{1}` into `[0][0]`, keeps the header text unchanged, and turns `{25}{50}` into `[10][20]` with CRLF line ends. This shows the rejected rate does not quietly override the user's choice.

Other tests need changes too. The detection tests pin the exact limits of one and a thousand. The loading tests check that a movie with an absurd rate gives way to the header. Byte-order-mark handling gets its own tests. The scan benchmark gains a tree of MKV files, because reading those costs more than reading an AVI header.